Finding where a sold product sits in the branch's point-of-sale product group (the branch's own sub-group tree first, then the shared tree of branch "P") only happens inside item parameter binding. That answer should be available on its own for other recording steps, with item output and log text unchanged.

Today `bind_sub_group` opens `adqPrSubGrProd` with the item's branch, group and product. When that is empty, it reopens the query with `P_CDFILIAL` set to "P". It writes `CDGRUPPROD` from `group` and `CDSUBGRPROD` and `CDFISUBGRVND` straight from the query fields, and on a double miss it logs and calls `no_sub_group`. The lookup, the fallback and the parameter writing are all one block, so the only way to get the answer is to bind an item. I'll move the query and its fallback into `find_sub_group`, taking a branch and a product. It returns an optional `SubGroup` that carries the group, sub-group, holding branch and whether the shared tree answered. The result has to carry that flag because the caller still chooses between the two "Retornou registros" log lines.

The lookup reads the group from `work_.product_group_pdv` and does not take it as an argument. I should confirm that it always equals the `group` that `bind_sub_group` checks before the call. The declaration notes that the lookup expects a configured group. `bind_sub_group` keeps the empty-result path: it logs, calls `no_sub_group` and returns. Tests should cover three cases. A hit on the branch's own tree must not take the fallback. A hit only on "P" must set `shared_tree` and report `CDFILISUBGR` as "P". A miss on both must give no value and bind no sub-group parameters.